Several of the preview benchmark programs (calendar and image index, table and form wizards, effects, open-HTML form) each carry their own private copy of the same "run this action, then wait for the preview's next load to finish" helper. The copies differ only in parameter names. Any fix to the timeout or to how success is reported has to be made in every program, and the copies can drift apart. I want one shared way for all the benchmarks to wait on a preview load, so they behave the same and stay easy to maintain. What each benchmark measures should not change.

Today this benchmark defines untilLoaded in an anonymous namespace. It takes a Renderer pointer and an action. It opens a QEventLoop and connects Renderer::loadFinished to a lambda that records the bool and quits the loop. It arms a 60000 ms single-shot timer that also quits the loop, runs the action, executes the loop, disconnects, and returns the recorded flag. If the timer fires first, the flag stays false, so a timeout reads as failure. The tablewizard and effects benchmarks hold the same function nearly word for word. The openhtmlform benchmark inlines the same body inside chooseAndRender. That makes four copies of one idea.

Nothing about the calendar benchmark needs its own variant. I will move the helper into a shared header, benchrenderer.h, next to benchtiming.h, which the benchmarks already include. It will expose BenchRenderer::untilLoaded with the same signature and the same semantics. Using a namespace and a name that follow BenchTiming keeps the call sites readable: BenchTiming::timeIt wraps the work, and BenchRenderer::untilLoaded sits inside it. I considered folding the waiting into BenchTiming itself, but timing and waiting for a load are separate concerns. Some call sites also wait outside any timing, such as the engine warm-ups and the tab and spin-box setup in the effects benchmark. A separate header keeps that clean.

Here, every call becomes BenchRenderer::untilLoaded. That covers the warm-up that ticks PageLinksBox, the "next month until previewed" loop, the index page warm-up, and the two split-preview timings. In those split calls the argument is &split rather than a preview() accessor, so it is presumably a Renderer subclass or something that converts to one. The shared function must keep accepting a plain Renderer pointer for that to compile. The `ok = ... && ok` accumulation stays exactly as it is. Order matters there: the load is awaited first and then folded in, so a single earlier failure never skips later timed work. The longer qualified name forces clang-format to rewrap a few calls, and that reflow is only cosmetic. Once the local helper is gone, the QEventLoop, QTimer and <functional> includes may be needed only by the new header, so I should check whether they can be dropped here.

There are edge cases to preserve. The 60-second cap must stay, so a preview that never emits loadFinished can't hang a benchmark run. Disconnecting after the loop must also stay, because each timed repetition reconnects. Without it, each lambda would still be dropped when its loop, the connection's context object, is destroyed. The action has to run after the connection is made, because a synchronous load could otherwise emit before anyone listens.

Alongside this, the same replacement goes into the table wizard, effects and open-HTML benchmarks, where chooseAndRender becomes a one-line wrapper. To pin this down, each benchmark should still print "ok" results identical to before. A small check should also confirm that untilLoaded returns true on a normal load and false when nothing loads before the timeout.